Cached pages marked to open in a separate program go to the desktop's program for their file type, even when our own browser could show them. For a web page, that program is usually another browser, which sits outside the show's allowed and forbidden lists. Slide and PDF page fragments also get lost on the way.

What I want is this: anything the browser can show (web pages, decks, pages without an extension, PDFs, video, pictures, text) is shown from its cached copy in the browser, with its fragment kept. Only other kinds of file go to the external program.

Separately, a cached page that could not be fetched and has no copy in the cache should not hold the screen for its whole time. The show should warn and move on at once.

Today, a page with both Cached and SeparateProc set is fetched into the cache and then handed to whatever open command the shell gives for its extension. The external-program test relies on exactly that with an mp4 clip and a player. That rule is too broad. If the desktop has an html handler, a plain web page leaves our browser and goes to another browser, beyond the lists that govern the show. The same happens to a PDF when a viewer is registered. A deck address like deck.html#/3 also loses its slide, because the program only gets the file.

The decision should be "can the browser show this copy?", not "does the shell know a program for it?". The alternative would be to keep consulting the open command and special-case html. But PDFs, video, pictures and text fall into the same category, so I would rather have one notion of what the browser shows and send only the remainder to the external program. That means the existing external-program test needs a file type the browser really cannot show. An odp presentation with its own open command fits. Nothing else in that test's expectations changes: the fetch, the cache path, and the single started program taking the file as one argument. The cached-in-browser test now expects the copy at cache/1.html.html instead of 1.mp4.html. I still need to check how the copy's name is chosen in that case to be sure the new expectation follows from it.

The edge cases are the fragment and the address without an extension. For deck.html#/3 and doc.pdf#page=2, the browser should navigate to the local copy with the fragment appended, giving 1.html#/3 and 1.pdf#page=2. For http://x/news/, the copy lands as 1.tmp. To decide whether the browser shows it, the engine has to look at the copy's content. So the test writes an HTML doctype into cache/1.tmp before starting and expects navigation to 1.tmp itself. In every row, no external program may start and the display slot must not be Loaded, even though html and pdf commands are registered. Registering them is the point: it proves they are ignored.

The second problem is a cached page whose fetch fails and for which the cache holds nothing. Today it probably just sits for its full time with nothing sensible to show. Instead, the engine should log a warning naming the page number and address and saying it could not be fetched, the cache holds no copy, and the show moves on. Then it should advance.

For the test I give both pages 30 seconds so that waiting out the time would be obvious. After a few ticks the show should be on page 2, and the browser's navigation count should have grown. The exact warning is pinned with ignoreMessage so that a change in wording is caught.

Supporting pieces are needed. EngineRig needs a way to make the fetch yield no copy, which I will call noCopy. This file needs the test_files helper for writeFileBytes, and it creates the cache folder up front. The engine code itself needs the "shown by the browser" test, with content sniffing for extensionless copies and fragment preservation, plus the early skip. These tests fix the observable results: the navigated path including the fragment, no started process, the unloaded display slot, the warning text, and the prompt move to the next page.